Several sources, including the test helper that builds encrypted image blobs with `make_cimg`, no longer match the project's formatter style. Running the formatter rewrites lines nobody touched, which clutters reviews. The tree should match formatter output exactly, with no change in behaviour.

In `make_cimg` two spots are off from the formatter's style. The `&EVP_CIPHER_CTX_free` continuation in the `unique_ptr` declaration sits one column right of where alignment under the opening parenthesis puts it. The `if (!plain.empty())` guard is split over two lines even though the guarded `EVP_EncryptUpdate` call fits on one line within the column limit. Other files have the reverse problem: long calls, conditions and lambdas run past the limit. Short statements that were wrapped should also be joined back. I'd rather run the formatter over the tree than patch each spot by hand, so the output matches whatever the config says.

Nothing semantic moves. Init, update, final and the tag read keep their order and arguments. The brace-less `if` still guards only the update call. The existing tests should pass untouched. A dry-run format check over these files, set to fail on any difference, should then report nothing.